A write must never go on without the wiki's writer lock. Today, when ROOT/.git/wikidb.lock cannot be opened or locked (no permission, no descriptors left, a file system without locks), the write quietly proceeds unserialised. Another writer's live journal can then look like a dead one and be recovered. Such a write should fail with a clear error that carries the system's code.

Today take_lock treats any nonzero result of wiki_lock_acquire as "busy". That is harmless, because the acquire routine returns 0 both on success and when the lock file cannot be opened or LockFileEx fails for a reason other than ERROR_LOCK_VIOLATION, leaving fd at -1. So the caller goes on to journal_recover and the write as if it held the lock. Unlocked, it cannot tell a live writer's journal from a dead one's, and it may recover over work in progress.

I'm giving wiki_lock_acquire a third outcome, -1, and an error field in wiki_lock that holds errno or GetLastError(). That keeps the system's code with the failure instead of inventing a separate out-parameter. take_lock keeps the "Wiki is busy" message for 1 only. It reports -1 as "Failed to take the writer lock: ROOT/.git/wikidb.lock (system error N)" and returns before journal recovery. A path too long for native_path also becomes -1, with its own code. The POSIX implementation probably needs the same treatment, and that still needs a look. So do other callers of wiki_lock_acquire that may rely on the old 0. The header comment describes open as still succeeding without writing its settings, so the open path probably needs its own handling of -1. A test should make the lock file unopenable and check three things: the write fails with this message, the journal is untouched, and the page file is untouched.